Table setups are gaining comparison rules that decide which columns a comparison looks at and how it compares them. Today the comparison only follows the key spec and the columns the two lists share. The rules must be honoured when lists are opened, compared, coloured and scripted. Changing a setup's rules must force a full new comparison instead of leaving stale marks on screen. A malformed rule should be refused with a clear error that names the table setup and the rule, before any list is touched. Without this, users cannot tune comparisons per table and may see misleading difference marks.

Right now TDM reads the current table-setup row one field at a time through currentTableText(field): the key spec, the source and target SQL, the name. Nothing parses the row as a whole. The last comparison's state is kept as marksPairs_ (target and source column pairs), marksAsText_ (one flag per pair from numbersStoredAsText, for SQLite TEXT-affinity targets) and marksKeySpec_. marksCurrent treats the marks as valid when the change counts match, both lists are open and the key spec is unchanged.

Comparison rules do not fit that model. A rule has to be parsed, and it can be malformed, yet field-by-field reading has no step where that could be caught and reported. Also, marksCurrent has no way to notice that the rules changed, so the grid would keep colours worked out under the old rules. I want one value, a TableSetup read from the list by CurrentTableSetup(), that holds the name, queries, key spec, target table and parsed rules. It raises Error naming the setup and the rule when a rule is bad. Each operation reads it once, so the pieces stay consistent within that operation.

I will not simply parse the whole setup everywhere. KeyFieldCount, KeyFieldName, keyFieldsIn, checkUniqueKey and KeyValues only need the key spec, and some of them run while a grid paints. So they get currentKeySpec(), which reads that one field and parses no rules. planKey gets a static overload that takes the key spec explicitly, and the member version forwards currentKeySpec() to it. OpenSource and OpenTarget read the setup first, before loadingData_ is set or anything closes, so a malformed rule leaves both lists as they were. ScriptCurrentTableSetup already pins its key columns and write rules; it also needs to pin the setup in scriptSetup_, and targetTable() then prefers that setup over the current row.

For the marks, I replace the pair vector and the text flags with a ComparedColumns built by currentComparedColumns(setup), so the columns and their rules travel together. I also store marksRules_ next to marksKeySpec_, so that marksCurrent asks for a full new comparison when either one differs. numbersStoredAsText becomes targetTextAffinity(), indexed by target column and empty when the target is not SQLite. It no longer depends on the pairs, which lets the compared-columns builder decide pairing on its own. MarksColumns() exposes the result so the grid colours follow exactly what was compared.

There are edge cases. currentKeySpec returns empty when tablesMemData_ is closed; I still need to check that TableSetup::fromList behaves sensibly on a closed list. marksCurrent now calls CurrentTableSetup, which can throw on malformed rules; I need to look at whether marksCurrent runs on a paint path, where an exception would hurt. An empty affinity vector means callers must treat a missing index as "not text" rather than indexing blindly.

Tests should cover these cases. Changing only a setup's rules makes marksCurrent false and the next comparison starts from scratch, while changing nothing keeps the marks. A malformed rule makes OpenSource and OpenTarget fail with an error naming the setup and rule, and leaves the open lists untouched. A SQLite TEXT-affinity target column holding a source number's text still shows no difference. A script writes to its own setup's target table even if the current row moves. The key-only accessors return the same results as before.